The main-window tests build the window directly and carry their own copy of every control's position, caption and font size. If the shared layout definition changes, they can silently disagree with it. They also let "centred" be off by a whole frame's width. They never check that asking for Instructions again restores a minimised instructions window. The tests should start the program as it really starts. They should check every control against the one layout the program uses, require the window frame to be centred to within a pixel, and cover the minimised case.

Today `init` creates a bare `Form1` with `new` and shows it itself. `controlMatchesLayout_data` hard-codes four rows: each control's name, caption, pixel rectangle and point size. The font check expects 微软雅黑 and insists every control is bold. That table duplicates the layout the window is built from. Now that controls are made from `ControlSpec` entries in the shared window layout, with twips turned into pixels by `TwipsToPixels` at `kDesignDpi`, a second hand-kept copy can only drift. The window is also no longer something a test should construct on its own: the program creates it when `Application` handles `LifecycleEvent::kProgramStarted`.

So I start the fixture from an `Application`, send it `kProgramStarted`, and take `main_window()`. Cleanup deletes the application rather than the form. I replace the data-driven test with one loop over `MainWindow().controls`. For each spec it finds the child by name and checks the parent, visibility and geometry (converted the same way the style code converts it). It also checks the caption, the face, and the point size from `centipoints / 100.0`. Boldness becomes a comparison against `kBoldWeight` instead of a blanket "every control is bold", so a non-bold control in the layout doesn't break the test wrongly. The glyph-coverage check stays, with the digits still used when a caption is empty. I could have kept a data table and filled it from the layout, but a single loop is simpler and can't miss a control added later. Two small helpers, `Q` for UTF-8 views and `Pixels`, keep the loop readable.

The separate `neitherButtonIsDefault` test folds into the same loop. Any control that casts to `QPushButton` must be neither default nor auto-default, which now covers whatever buttons the layout holds rather than two names typed by hand.

Centring used to allow an error of the frame size plus one. The style code now centres the frame itself, using the frame margins of the window, or of another visible window of ours before this one is shown. So `IsCentred` can demand the frame's centre be within one pixel of the available geometry's centre, in both axes.

For Instructions, the old twice-pressed test only covered a window left open. I add the case where the operator minimises it: call `showMinimized`, wait for `isMinimized`, reactivate the main window, and press again. It must still be one window, the same pointer, no longer minimised, and the active window. The main window must stay visible and enabled beside it. The two "after Back" tests overlap, so I merge them. I mark the label text "stale" and press Back. Then I press Instructions before the deferred deletion runs. The closed window must go away, exactly one instructions window must remain, and its text must not be the stale one. That pins down both freshness and the race.

In the navy-text test I keep the Inactive palette check and the check of the digits as drawn, and drop the Active one, which I judge the other two make redundant. The label's no-focus check in the tab test is inlined, since the label is used only there. The instructions-window test gets the same move to `Application` and the layout, and the print test starts its window the same way, so all of them follow one start-up path.